The header comments for tqGetPictures and tqSendSinglePicture leave callers guessing. They do not say what count returns when the sign holds more pictures than fit, how the BMP file names are built on each platform, what happens with a null, empty or non-directory folder, which BMP formats upload accepts, which colours written files use, or which error codes come back. The comments should spell all of this out so callers can rely on it.

Today the comment on tqGetPictures says only that *count is capacity in and number listed out, that files go to folder/<row>.bmp when folder is an existing directory, and that an existing file is kept unless overwrite is non-zero. That reads as if the separator is always a slash, and it says nothing about the overflow case, about a null or empty folder, or about how 1-bit and 8-bit pictures get palettes. The tqSendSinglePicture comment says only that it uploads a file into row picture->index. It gives no accepted bit depths, no row order, no return codes, and no word on which record fields are used as input and which are filled in. I am documenting the behaviour the implementation should already have: 32517 when there are more pictures than capacity, a backslash separator on Windows, red-on-black for 1 bit, a red ramp for 8 bits, 24 bits as stored, and for upload uncompressed 1/4/8/16/24/32-bit files, bottom-up or top-down, with 32-bit pixels sent as 24-bit.

I still need to check these claims against the implementation, especially the 32521 bound (index 0 or above the sign's graphic count) and 32515 for unsupported files, rather than trust the wording. Tests should pin down each stated code, the file name per platform, that nothing is written for a null, empty or non-directory folder, that existing files are kept when overwrite is zero, and that top-down and 32-bit BMPs upload with height, width and length filled in.